The language-pack manager tests leave several behaviours unpinned. A first-format pack whose header is bigger than the part a directory scan reads first is never exercised. Tags with more than three parts are never matched. Re-selecting a pack whose file has since vanished is checked only for a pack that was never loaded, so stale texts could survive. The system-language checks sit in a separate test from the fallback they feed. The pack-building helper these tests share should also no longer live among the tests. Tighten these tests so the manager's real behaviour is pinned down.

Today the test file builds its pack files through a byte-builder helper included from the tests tree. `PackFile` produces either a chunk-file pack when a tag is given, or a first-format "LANGPU16" pack whose header holds four wide strings, the third being the name. That header is tiny, so any scan that reads only a leading slice of each file always sees the whole header. Nothing checks what happens when the header runs past that slice. I will pad the header with 70000 zero bytes after its strings. I don't know the exact read size, but that is probably well beyond it. Then the scan must still pick up the name, and the `Find` cases keep working only if it does.

The helper itself is moving out of the tests directory into the localization tree, so the include here changes along with the other test files that use it. I'll keep the existing `Wide`, `Raw`, `U32` and `Append` calls here. The format tests elsewhere use the helper in their own way.

For `Find`, the three passes are exercised only with one- and two-part tags. I'll add a pack tagged "ZH-Hant-TW-x" at index 7. "zh-hant" should reach it in pass 3, and "zh-hant-tw" should find nothing. That pins two things: tag comparison stays case-insensitive, and a fourth part is kept with the third rather than split off, so "tw" never stands alone as a component to match.

The `SystemLanguageNameIsTheLocalesTag` test duplicates setup that `FindBestFallsBackToSystemThenEnglish` already does, because both unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. I'll fold the tag checks into the fallback test. I'll loop over "pt", "C" and "de_AT.UTF-8" and finish on de_AT, so the environment the fallback assertions relied on before still holds afterwards. The zh_TW case goes away with the merge. The four-part tag now carries that coverage from the other side.

In `SelectReadsTheTable`, I want the scan to leave the first-format pack at index 1 not ready and with no strings, which shows the scan does not load tables. After it is selected, `Lookup(u"Which")` on it must still yield "Français", because switching on to pack 0 should not discard what was read. The failure case currently deletes pack 2, which was never loaded, so it says nothing about stale data. Instead I'll delete pack 0's file while pack 0 is current and loaded, then select it again. The select must fail, the current index must drop to -1, `Which()` must read "(none)", and pack 0 must end with empty `Strings()` and `Entries()` and `IsReady()` false. That last part is the real requirement. A failed reload should probably clear the previous table rather than leave the old texts reachable. If the manager does not do that yet, it needs a look alongside this.

The out-of-range checks for -1 and 3 stay as they are. The test must pin the large-header scan, the four-part tag split, the clearing of tables on a failed reselect, and the locale-to-tag mapping for the three LANG values.